The main calculator window reaches everything it needs through one catch-all shared-objects holder. It keeps the number format as a bare integer that only it understands, and it holds the tape only as text in its tree widget. So the summary report has to depend on the whole main window just to read tape rows and point at a row. The tool, clock and calendar entries are always disabled, even when those windows exist. I want the window's collaborators passed in explicitly and the tape and format shared as real data. Those entries should be usable whenever their window can open.

Today ExpressionForm is built from a ProcessObjects reference plus speech, report and clipboard peers. It pulls the parser out with SharedParser() whenever it calculates. Its public members carry a lot of state. FormatMode is an int16 where 0, 1 and 2 mean general, scientific and thousands. Replaying is a bool that other code can flip. Privately, SubtotalCount, ReplayQueue and ReplayIndex drive the tape rebuild from a QStringList. The tape itself exists only as the tree's column texts. That is why Form2 takes an ExpressionForm& and calls TapeExpressions() and TapeResults() to find the newest row.

The holder object hides what the window really uses, and it makes the window hard to build in a test. I'll replace it with one small aggregate of references: parser, locale, format, tape, dialogs, clipboard, speech, report and window requests. Each of these is made once in main() and handed in. A single constructor argument keeps the call site readable. The members become individual references, so nothing reaches back into a bag. I prefer this to adding more constructor parameters one by one, because the list would keep growing as the tool windows arrive.

With a Tape model passed in, the report window can take the Tape, NumberFormat and NumberLocale directly and read rows().back() for the newest row's expression and shown text. It still needs two things from the main window: marking the row being read aloud without stealing the user's selection, and focusing the tape. I'll put those behind a narrow peer interface that ExpressionForm implements, with MarkReadRow and FocusTape. Form2 then no longer includes the main window header. markedRow_ records which row carries the read mark. Row display moves from a pair of QStrings to showing a TapeRow. Recording a calculation goes through the tape with a std::string expression and a double, and a separate step shows the total. The replay queue gives way to plain start and end steps driven by the tape. The Replaying flag becomes a const replaying() query, so outside code can no longer set it. GrandTotal becomes a public value next to LastResult. I'm also adding enums for the tape-strip and control-strip buttons whose values are the design indexes. That way the code can name Calendar or SetClock instead of using bare numbers.

The format menu should write a typed mode into the shared NumberFormat, not a local integer. Speech should read the result using the format's DecimalPlaces. Tool menu items and the clock and calendar buttons should ask the window requests whether their window can open, instead of always disabling those items. A helper that adds a menu item bound to a window id keeps the four tool entries uniform.

DoCalcu needs care. Evaluation failure will be reported through the dialogs, not the parser's EvalFailed flag. A new calculation should always stop any reveal still running and reset RevealPos, even during replay, and start the reveal timer only when not replaying. The expression field also should not cut a pasted expression short, so its length limit should be lifted. fitLabelText with the design font probably handles results too long for their label, but that still needs a look.

Tests should build the window from fake services and check several things: the format menu sets the shared mode, clock and calendar buttons follow CanOpen, a failed expression leaves LastResult alone and shows a dialog, and MarkReadRow marks a row without changing the current selection. They should also check that Form2 appends the newest tape row's expression and shown text with the right row number.